The till's receipt tests assume the receipt counter starts at zero, so they expect the first sale to be numbered 1000001. The demo data's past days already used the first numbers, so these expectations no longer hold. The tests should work out the number the till will propose from the counter itself, and check that the counter moves only when a header is saved. We also want coverage for damaged files. When a receipt's line table or the headers table is not a readable table, the till must say which file is damaged, leave it exactly as it was, and save nothing.

Today the sale, cheque, loyalty and empty-receipt tests in ReceiptTest hard-code "1000001". They look up the MALO header's BR_MALO, the CEK row's BR_MALO and the line table by that literal. The empty-receipt test opens MAL_RBR by hand and expects BR to read "000000". All of that holds only if nothing has been sold before the fixture runs. The demo's past days probably used the first numbers, so the counter in MAL_RBR is already past zero and every one of these checks points at the wrong receipt.

I would rather not make the fixture reset the counter. That hides the case the till actually meets, a counter that is already in use. It also makes the tests depend on the fixture's setup and not on what the till reads. Instead I'll add two small helpers. The first, `counter`, opens MAL_RBR under its own alias inside a SelectGuard, reads the trimmed BR of the top record, and closes the alias again. The second, `proposed`, turns that into the number the receipt loop offers: a leading "1" followed by the counter plus one, zero-padded to six digits. Each test captures the proposed number before its keystrokes and uses it wherever it used the literal.

This also lets the tests state something they never checked. After a saved sale, the counter should equal the number without its leading "1", so the counter moved together with the header. After a receipt left empty, the counter should still equal what it was before, and no line table should exist under the proposed number. Comparing against the captured "before" value is stronger than comparing against "000000", because it holds whatever history the demo carries.

Next, damaged files. For a line table, I write a file named "M" plus the proposed number, holding a dBASE-looking first byte followed by junk, and snapshot its bytes. The script confirms the number. It then expects row 24 to name that file, acknowledges the message, and uses Esc at the next number prompt to leave. Afterwards the file's bytes must be unchanged, so it is kept for whoever mends it, and the counter must not have moved. For the headers, I overwrite MALO.dbf with junk. Row 24 must mention MALO, and after Enter the till must return without starting, leaving the bytes identical. Both runs catch ScriptExhausted and report the console dump, then call expectScriptClean. That way a till that asks for more keys, or fewer, fails visibly. I remove the damaged line table between the two halves so the second run does not trip over it.

One edge to watch is the width of the number. If BR were ever above 999998 the format would widen past six digits. The demo is nowhere near that, so I'll leave it. The counter reader returns an empty string when the alias cannot be found. In that case atol gives 0 and the openTable expectation already fails loudly.

Separately, the boxed-entry levelling test currently presses Enter for an alert about the changed price, before the "Jesu li podaci ispravno uneseni?" question. That extra key should go. The changed price flows straight into the confirmation on row 22 and then into the levelling question. If the alert still appeared, the row-22 expectation would catch it. The line-drawing rework in LineEntry is a rename and split of the drawing, form and storing routines, plus a new MPR_STR9 that draws the last 12 lines, and it needs no test changes here beyond that.